On the group tab, the message view moves up into the space where the friend header bar sits, and nothing else occupies that strip. The jump-to-date bar should stay visible on both tabs. On the group tab it should take the header's place, with the group messages directly beneath it, so users can jump to a date in group chats too.

Right now the test TabsShowTheirOwnViews expects that, on the group tab, the header is hidden, groupMessages is visible, and the top of groupMessages is at the same y as the header's top when both are mapped into the form. So the group view takes the whole strip and no date bar appears there. I want the date bar, the widget named "Panel11", to sit in that top spot for both views. Probably it has to move out of the friend-only area and into the shared parent, or be placed so it is still laid out when the header is hidden. That layout work happens in the form's setup code, not here.

The test should fix the new geometry precisely. The date bar's top maps to the header's top, and the top of groupMessages maps to the point (0, dateBar->height()) of the date bar, meaning directly under it with no gap. The shared-parent check and the zero left edge stay as they are. The test then switches back to tab 0 and confirms the friends view still looks right.